The tests that check which client a full server drops for a new one are unreliable on a loaded machine. In the slowest-client test the body senders' progress differs by only 1 KiB, which may not outweigh the gap in their arrival times. A head can also still be unread when the new client arrives, so the wrong client can look slowest. The closings-log test can pass even when its second line came out with the very next closing rather than a second later. These tests should give the same verdict on any machine and fail clearly when the behaviour is wrong.

In NewClientPastTheCapTakesThePlaceOfTheSlowestClient each occupant is connected and the test waits only until the host's open socket count rises, then connects the next. The bodies have sent 2, 0 and 1 KiB, and the one with 0 KiB should be chosen as furthest behind. My comment will say that a KiB puts a body a quarter of a second ahead. With a single KiB between neighbours, the time between two bodies' arrival on a busy machine can be as large, so the ranking can flip. Waiting for the socket to open also does not mean the server has read what the client sent. A head still unread when the new client comes may then count as the slowest.

I'll spread the bodies to 4, 0 and 2 KiB. That keeps the same order, with the 0 KiB one neither oldest nor newest, but doubles each gap. It is simpler than making the bodies wait on timing, and it keeps the test quick. After each occupant opens, I'll also wait until the host reports the bytes from that client's local port as taken. The assertion names the client index, so a timeout shows which occupant stalled. I still need to check that the test host can wait on bytes taken by local port. If it can't, that helper has to be added next to waitForOpenSockets.

The worker-split cases keep the same occupant lists. The new wait applies to every occupant, including the silent one and the upload, so I need to make sure the helper counts "nothing sent yet" correctly for a silent client and does not hang. That needs a look in the helper's semantics.

In ClosingsForNewClientsAreLoggedOnceASecondWithTheirCount the second log line's count is compared with clients.size() - 2 - 1. I'll pull that suffix into a variable and also require it to be greater than 1. Clients arrive about every 20 ms, so a second's line must hold many closings. A count of 1 means the line came with the next closing instead of being held back. The message will say exactly that, so a throttling failure reads clearly instead of as a bare number mismatch.